The IMAP client header's formatting does not match what the project's formatter produces. The status enum's trailing comments are out of alignment, and the `StartTls` declaration is wrapped by hand. I want the header to be formatter-clean, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

In `ImapReply::Status`, the comments after `kNo`, `kBad` and `kLost` sit in one column. The comment after `kContinue` sits further right because that name is longer, so the block looks ragged. The `StartTls` declaration breaks after the open parenthesis and puts the `std::function` type on its own line. A formatter packs it differently: the parameter starts on the first line and the nested template arguments wrap under the inner parenthesis. Nothing about the types, names, default `kLost` status or comments' wording changes. Only whitespace and line breaks move.

The alternative of reformatting by hand to my own taste would drift again at the next edit. So I am matching the tool's output exactly. The matching source file probably wants the same pass at the same time, such as the `StartTls` definition and short loops, to keep the pair consistent. No functional test applies. The check is that the code still compiles and that running the formatter over the file leaves it unchanged.